The ground profile can only report the first point where it crosses a given straight line. Some callers need every crossing, in order along the profile, each with its segment, so they can handle lines that cut the ground more than once.

Today the ground profile exposes only PrimoIncrocio. It returns the first crossing of a·x + b·y + c = 0 on the earliest segment that holds one, ends included. When no segment holds one, it falls back to the last segment's line extended, with lato set to nVertici. Callers that need the later crossings have nothing to use. I would rather not grow that loop into a list builder. Instead I will add a const method that hands x_, y_ and nVertici to the shared IntersezionePoligonaleRetta from geometry/Tagli.h with the flag set to true, and return its IncrociPoligonale. That way the ground uses the same crossing logic as the other polylines. The header therefore needs to include Tagli.h.

The documented behaviour must match PrimoIncrocio. Crossings come in segment order. A crossing at a shared vertex is reported once, on the earlier segment. The no-crossing fallback uses the extended last segment with index nVertici. The routine also sets the shared tolerance ZeroMaxDimen to the profile's extent / 1e6, which is a side effect of a const method. I will document it and probably check which callers depend on it. I will also reword PrimoIncrocio's comment to point to the new method. Tests should cover several things: the first list entry matches PrimoIncrocio; a vertex hit appears once; the fallback gives index nVertici; and a line crossing the ground several times yields every crossing in order.